Each WMI mapper adds itself to GetMapper's name chain from a file-local static object while the library loads. That hides registration, ties it to load-time initialization order, and breaks silently if a mapper's object file is dropped. Registration should be explicit and predictable, with lookup by class name unchanged.

Today every mapper file, including the reader output 1 mapper, defines an anonymous-namespace NameChainEntry struct. Its constructor calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName() and &CreateMapper, and a const global instance makes it run during static initialization. Whether the chain is filled therefore depends on when the library is loaded, on the relative order of static initializers across translation units (GetWMIClassName or the registry's own state may not be ready), and on the linker keeping each object file. I could keep self-registration and only harden the registry side, but that would keep registration implicit and exposed to the same load-time and linking risks.

So I take the static entry and the registry include out of this mapper and its siblings: the reader input and output, alarm input, output and panel, camera, elevator terminal, panel, alarm definition, authentication mode, camera group link and requestable reader mappers. Registration then has to happen explicitly in one place that probably lists every one of these. I still need to check for any other mapper that uses the same pattern. A test should look up each WMI class name through GetMapper after startup and confirm that it returns the right mapper, and that no name is missing or registered twice.